When a curve sweep runs on several worker threads, the Bessel evaluations done on those threads are dropped from the run's total. Only the main thread's own count reaches it. The total should include every worker's evaluations so that multithreaded sweeps can be measured and compared with the least a run needs.

In the shared branch of sweepCurve, each worker after the first gets a thread that only calls points.work(evaluator), while the main thread calls solver.solve. The Bessel evaluation count is now kept in a thread_local per thread. A thread adds its count to the shared atomic only when it calls flushBesselEvaluations. besselEvaluations returns the shared count plus the calling thread's own. So unless each worker flushes before its thread ends, whatever it counted is lost when the thread goes away.

The simplest fix is to call flushBesselEvaluations inside each worker lambda, right after points.work returns, and to include the bessel header. The main thread does not need to flush, since its own count is already read directly. I flush only after the work loop ends, not per point, so that no atomic traffic lands on the hot path. The header says a worker flushes before it ends, so the work loop has to return normally, even when the comment's "whichever way the loop ends" case stops it early. That should get a look.

A test should reset the counts, sweep with several workers, and check that the total equals a single-threaded run of the same curve.